The sync handles two file histories wrongly. First, a transcript rewritten in place (truncated, then written longer than before) is treated as an append. The incremental reader picks up at the old stored offset and adds the tail of the new file to the old session's messages. Such a file should get a full parse instead.

Second, a file seen before its first message, because it was created empty or its first line is still being written, is stored as a session with no messages. That session can carry the wrong id, for example a rollout without its meta line is named after the file. It then stays beside the real session and stops the file from being read incrementally. Nothing should be stored for a new file until it yields a message.

Today `tryIncrementalJSONL` takes the stored incremental info and reads on from `info->FileSize` whenever that offset is positive and smaller than the file's current size. Growth is the only evidence it uses that the file was appended to. If the file was truncated and rewritten longer, the offset lands somewhere arbitrary in new content, and the reader splices the new file's tail onto the old messages. I want a cheap check that the stored offset still sits where a stored offset can sit. If it does not, the function returns `std::nullopt` and logs that the file was rewritten, so a full parse follows.

A stored offset can end in two ways. Usually the byte just before it is a line feed. It can also be the end of a last line that was stored without its line feed: `wholeParseOffset` returns `size` when the trailing line is valid JSON no longer than `lineReader::kMaxLineLength`. So the new `endsLineAt` accepts an offset of 0. It rejects negative offsets and files that fail to open. It reads the byte before the offset and accepts a line feed. Otherwise it finds where that line starts and asks whether the text from there to the offset is one complete JSON value the line reader would take.

The backward scan for the last line feed already exists inline in `wholeParseOffset`. Rather than write it a second time, I pull it out as `lineStartBefore(fd, end, reach)`, which reads back in 64 KiB chunks. It returns the position just after the last line feed, or 0 when the scan reaches the file start, or -1 on a read failure or when the feed lies farther back than `reach`. The JSON test becomes `lastLineIsJSON`. For `endsLineAt` the reach is `kMaxLineLength + 1`: no stored offset follows a longer line, so scanning further would only cost reads. `wholeParseOffset` passes `size` as the reach and must keep its answers unchanged. It returns `size` when the last line is empty or is JSON, the line start when that is positive, and 0 on a read failure or when there is no line feed and the text is not JSON.

For the second problem, `processAgentFile` checks right after parsing whether every result has no messages, the results are non-empty, and the archive holds no file info for the path. If so, it clears the results and returns before `settleWholeParse`, relationship completion and `noteShrunkSessions`. An empty answer already makes the collector cache a skip. That skip is probably keyed on size and mtime, so the file gets re-parsed once it grows; this still needs a look. Files already stored are untouched, so a stored session that loses its messages still reaches the shrink warning.

The header comment in the engine needs updating in two places: the incremental path now also requires the stored offset to still end a line, and a new file is stored only once it yields a message. `isNewAndEmpty` gets a declaration with the reason. The late tool-result handling in the write path and the DB is a separate concern that travels alongside this.

Tests should pin `endsLineAt` on these cases:
- an offset right after a line feed;
- an offset at the end of the file after a line feed;
- an offset at the end of a JSON line stored without its feed and since continued;
- an offset inside a line, which must fail;
- an offset just before a line feed whose line text up to that point is not JSON, which must fail;
- an offset inside the first line, which must fail;
- offset 0, which must pass;
- a missing file, which must fail.

The existing `wholeParseOffset` tests should keep passing to confirm the refactor changed nothing.